The launch tests check the caption of the message box the user sees by comparing it with the same caption constants the launcher uses. If someone rewords, misspells or blanks one of those captions, the tests still pass, because both sides change together. The wording users actually see, for a busy save folder, a ROM found in the save folder and an emulator that does not start, should be pinned so that any change to it fails a test and is made on purpose.

Today the tests for a second launch from the same save folder, a ROM in the save folder, and an emulator that does not start all include an exact comparison of messages.shown[0].caption against kSaveFolderBusyCaption, kRomInSaveFolderCaption and kEmulatorNotStartedCaption. Those names come from the code under test, so the check only proves that the launcher used some constant, not what the user reads. A test that reads its expected value from the implementation cannot catch a regression in that value. I want each expectation to be the literal text: "Game already running!", "Invalid Save path" and "Emulator not started!". An exact comparison stays right here, because a caption is short and fixed, unlike the body text.

The body checks stay as they are. They look for a substring, such as the save folder path or "not marked as executable", because the full text carries paths and reasons that vary with the case. The same reasoning applies elsewhere, so I am making the same change in the runner test for a missing Wine or DOSBox. In the scan test I am also replacing kScanErrorCaption plus scanFailureMessage with the full "Scan Error!: The scan stopped: …" wording, so that message is pinned too. Whether anything else still needs the caption constants once the tests stop naming them is worth a look, but the tests themselves should no longer depend on them.